ASCII-only case folding is written out again and again across the code base. This file has its own local `upper` helper, and other places use `std::toupper`/`std::tolower` or hand-rolled lambdas. The copies should be gathered into one shared ASCII case helper so they behave the same everywhere and cannot drift apart.

In this file a file-local `upper(char)` maps 'a'–'z' to upper case and leaves every other byte alone. `fastAnsiSelect` uses it to upper-case the transliteration pairs from `kTranslit` when `toUpper` is set. Other files keep their own `lowerAscii` copies or call the locale-dependent `std::toupper`/`std::tolower`, which could fold bytes above 0x7F differently from the plain ASCII rule. The shared asciiCase header already has string versions of `asciiUpper`/`asciiLower`. I am adding char overloads there, rewriting the string versions on top of them, and deleting the local helper here in favour of `asciiUpper(char)`.

The new overload maps 'a'–'z' the same way `upper` did, so the transliterated output should not change. That includes the 0xDF case, where the first character of the pair is upper-cased as well as the second. Because `asciiUpper` now has both a char and a string overload, the argument type decides which one is called, and `pair[0]` is a char. A test should check that the upper-cased transliteration for 0xDF and for a letter in 0xC0 and above comes out the same as before.